Every write of the log goes through the whole-file replace, and that replace always forces the bytes to disk before the new file takes the old one's place. For a log, whose loss in a crash costs little, this wait is needless. Files like that should be able to skip the forced write. Files that matter should keep it.

ReplaceFileContents writes the bytes to a new file, then calls FlushFileBuffers, and only then lets the new file take the old one's place. That flush is what makes the replace hold up across a crash. WriteLog calls this on every append, so each call to it costs a synchronous disk write. A lost or truncated log, or a state file that starts over when damaged, does not justify that.

I'll add a flush parameter that defaults to true in the declaration. Existing callers then keep the forced write without being touched, and only a caller that opts out loses it. A separate non-flushing writer would duplicate the attribute checks and the move-over logic, so I won't write one. When flush is false, a WriteFile that succeeds and writes every byte alone decides ok. A failed write still reports Writing with GetLastError. WriteLog passes false. The header comment should say which files this suits.

A test can hardly observe a skipped flush. The most it can pin down is that a non-flushing replace still leaves the right contents and keeps the old file's attributes.